Two things go wrong in the language server. First, when an assembler error sits at the end of a line, the diagnostic's range takes in the line break and spills onto the next line, so the editor underlines the wrong place. An error span should stay on its own line: empty at the end of a line, with a character beyond Latin-1 counting as one unit. Second, a request whose id is neither a number nor a string, such as an object, is not refused. It should get an Invalid Request error with a null id, and the server should keep running.

Today Diagnostics turns the assembler's span into a range with doc.AsmRange(a.errorStart, a.errorEnd). When that range comes out empty, it widens it by one character, unless errorStart is past the end of the text or sits on a '\r'. The trouble is spans that are not empty. When the scanner reports its end-of-line token, errorEnd probably lies past the line break, so the range ends on the following line. The '\r' check only guards the empty case, so it never catches this.

The fix I want is to find the line's end first. I search the assembler text for the first '\r' at or after errorStart, falling back to the text's size, and cap errorEnd there before converting. The asm text seems to mark line ends with '\r' even when the source uses "\n", which the existing check also assumes, but that still needs a look. The one-character widening then applies only when errorStart is before that line end. An error at the end of a line, or at the very end of the text, stays an empty range where it is. An error whose real token runs past the line end is cut back rather than dropped. Clamping in Diagnostics keeps the assembler's own spans unchanged.

The test should run a table of sources through Open and compare each full range. It covers a missing immediate with a trailing newline and without one, an unknown label before a comment, a stray trailing comma, CRLF line ends with an é that must count one unit, and an unclosed REPT whose error falls at the end of the text. Separately, in Server::Handle I reject any id that is not an integer, a string or null, answering with kInvalidRequest and a null id. The protocol test pins that exact response for an object id.